The shared install-record lookup always asks the real system reader. Its rarer answers, such as a value that is not text, therefore cannot be exercised by tests on an ordinary machine, and on most systems they cannot be reached at all. Tests need a way to drive every answer the lookup handles, on any system, so that these paths are checked.

Today ReadInstallRecordText walks os::RecordLocations for the vendor and product and calls os::ReadRecordValue directly for each location. It switches on the result: NotThere moves on to the next location, and Failed and the other results are handled there. Because the call is hard-wired, a test can only get whatever the host's records hold. An answer like NotText, which is what a registry number gives on Windows, can't be produced on demand.

I'll keep a file-local reader that starts out empty and add os::SetRecordReader, which swaps a new reader in and returns the old one so the test can put it back. While the reader is empty, the lookup falls back to ReadRecordValue, so production behaviour stays the same. I prefer this to a reader parameter threaded through every caller, because the sibling-path reader probably reaches this lookup indirectly. I need to declare the std::function alias next to ReadRecordValue. The test should return NotText from the substitute reader and then check three things: the version read comes back empty, ReadSiblingInstallPath throws "Invalid data type for 'InstallPath'", and the reader is asked exactly twice. That count shows the first record found ends the search.